When the kernel reports ENOMEM while a folder or a name is read, the error is treated like an unreadable item. It is then reported once per folder and the walk goes on. Running out of memory should end the run with a single message that says so.

Today `raise` turns every errno into an `IOError` built from `strerror` and the path. ENOMEM takes that path too. The walk's guards treat an `IOError` as a per-item failure: they report it, skip the folder and carry on. So a process short of memory produces one message per folder and keeps working in a state where nothing can be trusted to succeed. The guard now lets `std::bad_alloc` pass untouched, much as it lets `QuitSignal` pass, and the run ends once with an out-of-memory message. The simplest fix is to have `raise` throw `std::bad_alloc` for ENOMEM, so the kernel's shortage meets the same path as a failed allocation. I prefer this to giving `IOError` an out-of-memory flag that every catch site would then have to check.

Every other errno keeps its `IOError` with the path. The new throw needs `<new>`. A test should inject ENOMEM on an item stat during a catalog run. It should check that the run ends with exactly one out-of-memory message whose cause is `strerror(ENOMEM)`, and that no per-item messages appear.